A batch list saved from the window always opens with an English comment line, even when the window runs in Chinese. The saved file's first line should say what the file is, and how to run it, in the window's current language. That way the list reads consistently for the person who saved it.

Right now BatchFileText writes a fixed English heading, "# Quorvane's file list; run it with: mevolt-convert [-j N] --batch FILE", before the rows. The window elsewhere is translated: durations show 未知 and unset times show 未设置. So a list saved from a Chinese window mixes languages. I am changing BatchFileText to take the heading as a parameter and write it through CommentLines, the same way row notes are written. The caller can then pass a translated string, and the batch writer stays free of Qt translation. That beats translating inside the writer, which would tie that code to the UI layer. Every other caller of BatchFileText needs a look so it passes a heading.

The test in BatchMenuTest checks that the saved text begins exactly with the Chinese heading and its newline. It uses rfind at position 0 so the match has to be at the start of the file. The heading must stay a comment, because the test then runs the tool with --batch on the saved file. That run checks the tool still skips the heading and converts the listed files.